Looking up an element's child by name in the XML path table is a hot spot when reading large documents. For every element, the search walks the children from the first one, even though documents almost always list their elements in the same order as the table. Lookups should go faster for that common in-order case and return exactly the same results as they do now.

Today Child scans fChildren from the start with an exact length-and-character comparison. If that finds nothing, it falls back to a second pass using XmlNamesEqual for names that differ only in case. Since documents follow the table's order, the child a caller wants is usually the one right after the child it found last. So I let Child take an optional aLast pointer and start the exact scan just after it. The scan then wraps around from the first child up to the starting point, so every child is still checked exactly once. The comparison moves into a small private SameName helper so both halves of the scan use it. With a null aLast, the start is the first child and the wrap loop is empty, so existing callers see no change. The case-insensitive fallback also stays as it is.

The edge cases are aLast being the last child, where start equals end and only the wrap loop runs, and an empty vector, where both loops are empty. aLast must belong to this node's fChildren, or the pointer arithmetic is meaningless. That is a caller contract I should document, and callers probably need updating to pass their previous hit. A test should pin that out-of-order lookups, repeated names, and the case-only fallback all return the same node with and without a hint.